The employee form decides whether to ask about the judicial permit for minors using its own age rule. That rule is separate from the "3510" check that reports the problem. The two can drift apart, so the box might be enabled for someone the check accepts, or locked for someone it flags. The box should be asked for exactly the workers who get "3510". Apprentices and unusable birth dates should be handled the same way everywhere.

Today AjustaAlvara takes the year out of DaNascimentoEmpregado and tests it with fNumerico. It computes kAnoBase minus std::stoi of that year and compares the result with "> 16" to decide whether the box is locked. SaiuVinculo instead compares fCriticaIdadeVinculo's result with "3510". The limit 16 is written in fCriticaIdadeVinculo, in fCriticaAlvaraIdade and in the form. The form also checks the date more loosely than NascimentoUtil does, so zeros or a short date may not be treated the way the checks treat them. I want one rule with three results: not applicable, apprentice ("55": young enough but not asked), and asked. Both AjustaAlvara and SaiuVinculo should use it, and the age limit should be a single predicate that all three places share. I keep AjustaAlvara's existing behaviour for each outcome.

The test pins down the boundary in 2005: someone born 01011989 is asked, and someone born 31121988 is not. It covers an apprentice of 15 against one of 20, a missing type, a missing birth date, zeros, and a short date. For every non-empty type other than "55", being asked must match fCriticaIdadeVinculo returning "3510".